An OpenEXR file with a forged header can make the image reader allocate huge amounts of memory. One attribute claiming an enormous size, around 1.5 GB, while the file holds only a few bytes is enough, because OpenEXR allocates an attribute at its claimed size before it reads it. This happens in single-part and multi-part files alike. Reading such a file should fail quickly with little memory used. The error should say that a header claims more bytes for an attribute than the file holds. A hostile or corrupt file should never be able to exhaust memory.

Today every OpenImageIO open goes straight to OIIO::ImageInput::open with the unassociated-alpha config. The main reader's OpenReader does this, and so does the fuzzer, with its own copy. Only the image dimensions are checked, and that check comes after a header has been parsed. For EXR, though, the attribute sizes are trusted by OpenEXR itself. A forged attribute size therefore turns into an allocation before any of our checks run, and the existing bounded-read test only covers a forged image size. The fix has to come before OpenImageIO is handed the file. So I'm adding a shared OpenOiioInput that first runs an EXR header check, ExrHeaderProblem, over an IOProxy. For a path it opens an IOFile; if that file can't be opened, it leaves the reporting to OpenImageIO. Then it does the usual open. The reader and the fuzzer both call it, so the fuzzer exercises the same guard. It also now checks that every refusal from OpenOiioInput carries a reason. While I'm there, I'm pulling the size-limit wording into ImageSizeProblem so the limit text lives in one place.

The checker has to walk every header of a multi-part file, not only the first. It has to compare each claimed attribute size with the bytes actually left in the file, and it must not allocate anything based on the claim. Negative sizes and truncated names need care too.

The test builds the forgery by hand. The magic and version come first, with the multi-part flag bit set when needed. Next come a real compression attribute and, for multi-part, two name attributes separated by the empty byte that ends a header. Last is a comments string claiming 1500000000 bytes but holding only "a few bytes", followed by the terminating zero bytes. The size is written little-endian. Under an armed allocation budget, the test checks three things: the image is empty, the error is exactly the path followed by ": cannot read the image (an OpenEXR header claims 1500000000 bytes for an attribute, more than the file holds)", and the bytes requested stay within kBudget. It runs both the single-part and the multi-part file.